Broadcast printer discovery can't keep more answers than the caller's response array holds. When more printers reply than fit, discovery has to broadcast a second time with a larger array. That doubles the wait and sends the network a second request. The agents may also answer differently the second time. Discovery should find every printer that answers a single request, within one time-out, however many answer, up to the existing cap on broadcast answers. The SNMP layer should let a caller see each decoded answer as it arrives instead of needing a fixed array up front.

Today SnmpQueryAll sends the encoded request and then reads answers until the deadline. For a unicast target it waits for one reply and converts it into responses[0], if the span is not empty. For a broadcast it sends to each local broadcast address and then loops while count is below kSnmpMaxAnswers. It converts each answer into the next free slot, skips answers that fail to convert while there is still room, and once the span is full it only keeps counting. So count can be larger than the number stored. The discovery code relies on exactly that: it starts with kFirstDiscoveryCapacity slots, and if count comes back bigger it allocates count slots and queries again. That second round trip is the whole problem. It costs another full time-out and may see a different set of responders.

The simplest fix is to let the caller consume answers one at a time. I keep the socket handling, encoding, deadline and broadcast logic in one place by pulling them into a private template, Gather. Gather takes a callable that receives the raw SnmpMessage and source address and returns whether the answer counts. The broadcast loop caps counted answers, not received ones, at kSnmpMaxAnswers, which keeps the current meaning. The unicast path simply hands its one answer to the callable. SnmpQueryAll becomes a thin wrapper whose lambda keeps the old store-and-count behaviour. With room left, a failed conversion doesn't count; once full, every answer counts. Its behaviour is unchanged, except that a unicast answer now counts even when the span is empty. The new SnmpQueryEach converts each answer into a single caller-allocated SnmpPdu and passes it to a std::function callback. It counts only answers that convert. I could instead grow a vector inside the SNMP layer, but that forces an allocation policy on callers. A callback lets discovery filter and copy only what it needs, and reusing one response PDU avoids allocating per answer.

Edge cases: the callback sees a PDU that is overwritten by the next answer, so the header comment must say it has to copy what it keeps. Discovery already copies Description and Address into PrinterAnswer. Answers that fail to convert still don't count toward the cap. A unicast target still yields at most one answer. If the query returns nonzero, discovery should clear whatever partial answers it collected and report zero, as before when it returned 0.

Other changes: the header needs the new declarations and an include of functional, plus the int-seconds overload to match SnmpQueryAll. PrinterMibClient::Discover switches to allocating one PDU with two bindings and passing a keep lambda that applies the same OID and error-status filters. kFirstDiscoveryCapacity and the retry branch go away.

The broadcast test should run an agent with far more printers than the old first capacity, and more than one ordinary batch. It should check that every expected printer is found, that the server answer and the error answer are still filtered out, and, most importantly, that the agent saw exactly one request.